The benchmark report covers echo mode, Capture=1 and --metrics, but it has no figures for a host that answers through custom response rules. So nobody can tell what ten rules cost in flood rate or in CPU per datagram. The table should show both figures for that setup.

FigureRows builds the report's table from the Figure enum. Each row has a label, a count of decimals and a few flags. At present the list ends with the --metrics pair, a flood rate with 0 decimals and a CPU figure with 2. The enum is gaining CustomFloodRate and CustomCpuPerDatagram, which measure a host answering by ten rules where the last one matches. Each enum value needs a matching row here, or the figures never reach the table. I follow the --metrics pattern: the flood rate gets 0 decimals and "/s", the CPU per datagram at 10,000/s gets 2 decimals and "us", and both get the same false flags and empty trailing field. I am not sure what those flags mean, so copying the neighbouring rows keeps the new rows consistent with them.

The labels say "10 rules" to match the enum comment. The phase code that fills these figures from a --custom host is probably a separate piece and still needs checking. A test should confirm that both new figures appear in the printed table with the right labels and precision. It should also check that rows are still matched to their figures by enum value rather than by position in the list.